Every item title asks for the title font and its key, and each call builds a fresh font from the system font and computes a new key string. With thousands of titles, each one keeps its own copy of the font data and key. That wastes memory and time. Titles should share one font and one key per system-font change. Tests must still see an override take effect.

Today ZEVItemTitleText::font() builds a QFont on every call. It returns the test override if one is set. Otherwise it takes the system GeneralFont, sets kPointSize, and clears bold. ZEVItemTitleView::layout() calls it and then calls key() on the result, once when checking for a new font generation and again when laying out. So each title view ends up holding its own font_ and its own fontKey_ string, and the key is recomputed on every check.

I'll keep a single static font and key in an anonymous namespace, tagged with the systemfont::generation() they were built for. I'll rebuild them only when the generation moves. The generation starts at ~0 so the first call always builds. Because Qt's implicit sharing makes copies cheap, every view can then share the same data. A new fontKey() accessor returns the cached key, and layout() uses it in both places. Override changes go through systemfont::changed(), and I expect that to bump the generation so the cache follows overrides. The tests should check that after an override font() equals the override and fontKey() equals its key. After clearing it, fontKey() should match font().key() and differ from the override's key.